Triggering the main window's "Positional Audio Viewer" action can leave more than one viewer window open. Closing a viewer also does not reliably clean it up, so the window may keep a pointer to a destroyed dialog. The action should bring up a single viewer however often it is triggered. Closing that viewer should free it, and triggering the action again should open a fresh one.

The test as it stands only builds a PositionalAudioViewer directly and screenshots it. Nothing exercises the path through the main window's qaPositionalAudioViewer action. I want the window to own at most one viewer, reachable as window->positionalAudioViewer, and reuse it when the action fires again. A plain member pointer would dangle once the dialog is closed and deleted, so the window should probably hold it as a QPointer and mark the dialog delete-on-close. Then a reject() followed by processing deferred deletes clears the reference on its own. The alternative would be to hide the dialog and keep it around forever. That keeps stale state and leaks if the window is never reopened. The handler itself still needs a look to confirm how it creates or raises the dialog.

For the test I reuse the MessageHandlersTest fixture, because it already builds a main window. I trigger the action twice, then check two things: the window's pointer is set and visible, and exactly one visible top-level PositionalAudioViewer exists among QApplication::topLevelWidgets(). Then I reject the viewer and flush DeferredDelete events with sendPostedEvents. A QPointer held by the test must now be null, which proves the dialog was actually destroyed. Triggering once more must produce a new viewer, which covers the case of reopening after close. The test file needs the QAction, QApplication and QPointer includes plus the fixture header.